The test server helper gives tests no way to reach a database through a server alias. It also cannot tell where a file named without a folder would end up on the server. Tests need both. Without them, tests cannot check that runs given the aliases "zhevor" and "zhevor<year>" upgrade the main database and the archive as two separate databases, and that the backups land beside the databases rather than in the server's working folder.

Today the test helper can start a private server with its root folder and hand out a data folder. It also builds connection parameters, and it checks that the server is still running by waiting on the pid without blocking. Nothing lets a test register a database alias in the server's databases.conf. The end-to-end test needs the server to resolve "zhevor" and "zhevor<year>" to files under the data folder. I plan to append "alias = path" lines to databases.conf under the root, and to throw if the file cannot be opened. The comment I'm adding says the server reads the file at the next attachment, so no restart should be needed.

The server refuses an alias that is given twice, and a test may run again inside the same process. So before writing, I seek to the start and read the file, and I only append when the exact line is not already there. The test also needs to know where a file named without any folder would land. The server changes into a working folder of its own choosing, so I read that folder from the /proc/<pid>/cwd symlink. A test can then assert that no backup turned up there.